Host records every service call and event in logs that only grow, so each reader has to clear them or keep its place in them. Readers also interfere with one another: clearing the logs for one wipes them for all the rest. Readers should hear calls, window actions, events and variable lookups as they happen, without shared state to clear.

Today the fuzz session's constructor calls clear_logs on the shared host. collect_tokens then scans host_.calls() for "lookup_var" entries with a positive arg0 to gather the tokens modules looked up. The host is replacing its call and event logs with subscribers that it tells as calls happen. For this session, the looked_up_ member becomes a listener. It subscribes in the constructor and collects lookup tokens. tokens_ is then extended from looked_up_.tokens. The host only tells a lookup when var is non-null. Whether a zero token is kept or dropped, as the old arg0 > 0 filter did, depends on looked_up_'s handler, which still needs a look.

The destructor has to unsubscribe, because the host keeps a raw pointer. It should do so after removing the gauges, so that lookups made during removal still land in a live listener. Hooking the lookup directly, rather than listening for all service calls and matching on the string "lookup_var", avoids the string matching. A test should check that tokens looked up by modules show up in pick_token, and that nothing stays subscribed after the session ends.